When a saved recording is opened in the waveform window, I want an overview of that recording to appear directly under the block slider. Its channels should use exactly the same colours as the curves and legend labels, so the two views are easy to match up. Today nothing outside the waveform window can reach those colours or place a widget in that spot. The window also has to stay usable on a 768-pixel-high screen with three plots showing, so the extra row must not make it taller than before. The live view should look the same as it does now.

Right now `channelColour` lives in the file's anonymous namespace, next to `legendOffColour` and `setTextColour`. Only this file can use it. The constructor builds the 20-pixel gap under the state row as a local `spacer` widget and then drops the pointer, so nothing can change that gap later. For a recording overview, the viewer code needs two things: the colour table, and a way to put its widget into the waveform's grid under the slider.

I will make `channelColour` a public static member of `ov7931Demo_Waveform` and keep the same sixteen-entry table. I could copy the table into the overview code instead, but two copies would drift apart, and matching colours is the whole point. A free function declared in the header would also work. Keeping it on the class makes it clear that these are the waveform's curve colours. The lookup indexes `colours[channel]` directly with no range check. The header comment says "index = channel - 1", so callers must pass a zero-based index in 0..15. The existing callers probably already do this, but the new caller needs a check.

For placement I will add `addBelowSlider`, which puts the widget in grid row 8, columns 0–1. I still need to confirm that row 8 is free and sits just below the slider row. To pay for the height, the spacer becomes a member, `stateSpacer`, and is hidden at that point. The state label is hidden anyway while a recording is viewed, so its gap has no job then. Hiding it rather than deleting it keeps the live layout exactly as it is, because the method is only called for recordings. If the method were called twice, both widgets would stack in the same cell. Hiding the spacer a second time does no harm, but callers should call it only once.

A test should check that `channelColour` returns the colour the curve for that channel actually uses. After `addBelowSlider`, it should check that the widget sits at row 8 spanning two columns and that `stateSpacer` is hidden. It should also confirm that with three plots the window's size hint still fits within 768 pixels.